The results table and its surroundings react to almost nothing once a search ends. After a search, the buttons and menu items are not enabled or disabled to match whether anything was found. A search with no hits does not empty the table and display or report "no results". Moving to or selecting rows does not show the chosen row's text. Resizing the window does not redraw it. Double-clicking the summary line does not clear the letter summation. Each of these should behave as users expect, and the text selection and gauge state should be reset along with the view.

Today `reset_view` clears the label, the display's text, marks and caret, and hides the gauge through the flat `gaugeVisible` flag. It enables N7 and N6, enables N8 only for verses and N20 only for surahs, and turns on the copy items. `style` only clears marks. Nothing in this file runs after a search finishes, when the user moves between rows, or when the window is resized or closed. The Session struct is also changing: the gauge becomes a `Gauge` with a `visible` field, `DisplayBox` gains `selectionStart`/`selectionLength`, and there are new `p9` and `t` fields for letter summation. So `reset_view` has to switch to `gauge.visible` and also zero the selection, or a stale selection survives a reset.

For the post-search state I'll add a routine that takes the hit count. With found meaning count is not zero, BitBtn3 is always on and BitBtn4 and N6 follow found. RadioGroup1 is on only when the table has more than 2 rows. The label takes `ze`. When N88 is checked, N8 needs both ayat and found, and N7 needs found. Otherwise they keep their reset rules. For surahs, N20 is on if something was found or N88 is unchecked. The no-hits case gets its own routine. It sets the row count to count plus 2, clears row 1 and makes it current. It empties the display, including the selection, and the letter list, and sets `ze` to "لا يوجد نتائج". N7, N8 and N20 now appear in several places, so I'll hold them in file-local constants.

Row handling could go into the window code, but keeping it on Session means tests can drive it without widgets. `change_row` ignores rows below 1, rows at or past the row count, and the current row. Row 0 is probably the header. Otherwise it sets the current row and calls `show_row` from the display module, which does nothing while the display is empty. `select_rows` returns early when the table has no data rows (last below 1). Otherwise it clamps current, top and bottom into 1..last, changes the row first and then sets the selection. A resize redraws the current row only while `clos` is set, and closing clears `clos`. A double-click on the summary clears the label and zeroes `p9` and `t`.

Tests should pin down the enablement table for count zero and nonzero, with N88 on and off and with ayat on and off. They should check that the no-hits path leaves count plus 2 rows, current row 1 and the message in `ze`. They should confirm that `change_row` skips row 0, out-of-range rows and the current row. They should check that `select_rows` clamps its values and does nothing on an empty table, and that `reset_view` zeroes the selection and hides the gauge.